The fuzz target for the migration of the former definitions file aborts on every migrated set that Read_NAD refuses. Read_NAD is about to refuse sets holding a value outside its range. The migration faithfully keeps such values, so the target would report false failures. It should still catch any migrated file that is not whole, and it should say why a set did not load.

Today the target calls Read_NAD on each numbered set file the migration writes and aborts when it returns 0. Until now Read_NAD gave 0 only when the head line was missing or a block met a number that was not finite. It is being tightened to accept only a whole set: every block complete, every number finite and within its range per NAD_Bereich_Pruefen. The migration copies the old record as it is, and an old record may hold a value beyond its range. Such a set is refused on loading like any hand-made set file, and that is correct. It is not a migration bug.

So I tolerate exactly one kind of refusal. When Read_NAD fails, I check NAD_Load_Fault() for the range message, "liegt nicht zwischen". Any other reason still aborts, because truncated blocks, missing blocks or cut lines would mean the migration wrote a broken file. The abort message now prints the fault text so that a crash can be diagnosed. The header comment needs to describe the new property.